Bank source files can contain a TAB or another control character inside a category name, a question or an answer, and the loader accepts it. Stored records are tab-separated, so a stray TAB shifts the fields. The question then ships with the wrong right answer, or it is simply broken on screen. The loader should refuse such text and name the file and line, the same way it already reports characters that Windows-1252 cannot hold.

LoadBank checks each category name only for Windows-1252 conversion (ToStored), emptiness and a 50-byte limit. For a question line it checks that the question and the four answers convert. Nothing looks for control bytes. A TAB passes straight through into the stored record. Because that record is split on tabs, a question like "Outra\tcom tab" pushes every later field one place over, and the digit meant as the right answer gets read from the wrong field. Other control bytes are just as meaningless in text shown on screen.

I'll add a small HasControl helper that rejects anything below 0x20 and 0x7F, and run it on the converted text, after ToStored. For category names it joins the existing condition, and the message says that TAB and other control characters are not allowed. For questions it runs only after conversion succeeds, over the question and all four answers. It reports its own error, "a TAB or another control character in the question or an answer", and skips the line the way the conversion failure does, so no misleading follow-up errors appear.

Tests should cover a TAB in the question that would otherwise shift the right answer, and a 0x01 byte in an answer. Both must report at t.txt:2. Because those bodies hold control bytes, the failure message should print them escaped.